The sources and tests no longer match the project's formatting style. Many lines run well past the column limit, and trailing comments in the config structs are aligned inconsistently. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the code brought into line with the formatter's output, the sigrok decode test helpers in this file included, so that a format check comes back clean. Nothing should change in behaviour: every test should build and pass exactly as it does today.

This file feeds journalled runs through sigrok-cli and checks the result. `Decoded::decode` dumps a VCD window and runs sigrok-cli with a decoder and a binary output. `serial_stretches` and `expect_serial_decodes` compare the UART tx and rx bytes for each baud stretch. `spi_sides` and `expect_spi_decodes` rebuild the MOSI and MISO streams for each chip select. The logic is fine. The trouble is layout: several signatures, the sigrok option strings, a three-way conditional and a long condition list all run past the width the rest of the project now keeps. The limit is probably 100 columns, given where the formatter would break these lines.

I want the formatter's own output here, not hand-wrapping in my own style. Otherwise the next format run would undo my choices and produce noise again. So each break goes where the formatter puts it. Long signatures wrap after a parameter, with the continuation aligned under the first parameter. The `uart` string moves to its own line after the `=`. The `spi` option string is rebroken along the `+` operands. The nested ternary that picks `in` in `spi_sides` becomes the column-aligned chained form.

The streamed failure message in `decode` needs a closer look. The formatter breaks after a string literal that ends in a newline, so `<< command << "\n"` stays on one line and the rest continues on the next. That is only layout: the message text is the same bytes in the same order. The same goes for the long `if` in `spi_sides`. It splits after an `&&`, and the parentheses are untouched, so the precedence is exactly as it was.

The same pass has to cover the other files that drift from the style. That includes the device server test's `write` helper and its `SpidevSettingTest` declaration. It includes the VCD test's `serial` helper and its long vector literals. It also includes the `BoardConfig` and `Command` structs, whose trailing comments get realigned. In those structs one line with a long comment, the `workdir` line, breaks the alignment group, and `keep_sandbox` ends up with a short gap as a result. That looks odd, but it is what the formatter produces, and I leave it alone rather than fight it. The `INSTANTIATE_TEST_SUITE_P` table of `SettingCase` values will also be reflowed, which makes that part of the change large but mechanical.

I am deliberately not refactoring while I am here. Pulling the sigrok option strings into helper functions, for example, would shorten the lines, but it mixes a semantic change into a formatting change and makes review harder. Keeping this purely whitespace means the change can be read by checking that only line breaks and indentation move. No tokens change.

For verification, nothing new needs a test. The sigrok-based serial and SPI checks, the VCD tests and the spidev setting cases should all compile and pass with identical results, since no expression or literal changes. What should hold afterwards is that running the formatter over these files makes no further changes. The useful check is a format dry run, if the project has one. Passing the existing test suite confirms that nothing slipped in besides layout.